Every test, and the language code, names the main window's controls and the other forms' controls with bare strings such as "Option3" or "Label2". A misspelt name compiles, and at run time it silently does nothing, so a test can pass while checking nothing. Form captions also take the form as a separate argument, so a control can be paired with the wrong window. I want control names fixed in one place and tied to their window, so typos fail to compile. A name built by hand that the window lacks should still be reported by the real window at run time.

Right now `Form1` takes plain strings in `isEnabled`, `isChecked`, `setChecked`, `caption` and `setCaption`. Tests reach widgets through `findChild` with the same strings. Loops build names like `QString("Option%1").arg(k)`. A wrong name makes the lookup find nothing. Nothing reports it, so an `EXPECT_FALSE(isEnabled(...))` on a missing control can pass by accident. `setFormCaption` also takes a `Form::Form2` or `Form::Form4` beside a loose string, and nothing stops a Form2 label from being sent to Form4.

The fix I want is typed names. Each window gets a small set of named constants, such as `form1::Option3`, `form2::Label2` and `form4::Check1`. The main-window type, `MainControl`, is used by `Form1`'s accessors, and the form-control type carries its own window. `setFormCaption` then takes only the control and the text, which removes the mismatch. I could keep strings and add a validating lookup, but that catches typos only when a test happens to exercise them. Typed constants catch them when the code is built.

These types still have to fit where strings go today. Tests pass them to `findChild<QScrollBar*>` and `findChild<QWidget*>`, and put them into a `QStringList` for comparisons. So I expect a conversion to `QString`, a `text()` for building string lists, and a `name()` for gtest's `<<` and `SCOPED_TRACE`. Loops over the nine options should use a `form1::kOptions` array indexed from `k - 1` instead of formatting names. The `Case` structs that held a `const char*` option or menu item now hold a `MainControl`.

I still want an explicit way to build a name from text, such as `MainControl("Lable1")` or `form2::Name("Label1")`, for the rare case a name arrives as data. That path cannot be checked when the code is built. The real window should therefore write a line to stderr naming the window and the missing control, in the form `Form1 has no control named "Lable1"`. The fake already seems to do something similar, and the real window should match it.

One edge case matters here. "Label1" belongs to Form4's set of names, not to Form2's. Building it by hand as a Form2 name must be reported by Form2 as missing, not quietly accepted. A correct name must produce no message at all. The language code changes with this: `kMainControls` and the caption tables become `constexpr` arrays of typed constants, and `setCaption` for `Frame4` uses `form1::Frame4`. The menu helpers `trigger` and `checkedOf` take typed items.

The new test should show Form2 and then capture stderr. It should then make three calls: set a main-window caption through a misspelt hand-made name, set a Form2 caption through the hand-made "Label1", and set Form2's real `Label2`. It should assert that both "has no control named" messages appear and that nothing mentions "Label2". It should also assert that Form2's `QLabel` for Label2 now reads "y", which proves the valid path still reaches the widget. The existing tests should keep their current expectations, changing only how they name controls, so any change in their results points at the new name handling rather than at behaviour.